The loopback MIDI port only behaves as the Windows documentation describes. Real driver stacks part from that in known ways. Some pass real-time bytes inside a sysex buffer. Some pack several messages into one buffer. Some cut a sysex into fixed-size pieces or interleave a clock with it. Some hand back empty buffers now and then. Some let a status byte cut a sysex short. Code tested against the loopback never meets these cases. Tests need a way to make the port mimic such a stack, and injection must accept a sysex that is left open or cut by a status byte.

Today the input side of the loopback keeps a queue of buffers and a single `droppingSysEx_` flag. Its only sysex behaviour is the documented one: bytes fill the front buffer, and the buffer goes back when it is full or holds 0xF7. A short message during a sysex is simply notified as MIM_DATA. Nothing tracks whether the input is inside a sysex. The injection splitter also refuses any byte string that leaves a sysex open or puts a status other than a real-time one inside it. A test therefore cannot even express "sender never ends the sysex".

I want a behaviour description from the shared stack_behaviour header that the port holds and applies from the next event on. It covers real-time bytes inside sysex, packing, piece size, clock interleaving and empty-buffer frequency, and tests set it through an exported setter. I am not adding per-quirk flags scattered through the class. Because it is one value, TearDown can reset it to the documented default so tests stay independent.

The port needs more state for this. `inSysEx_` follows 0xF0 and 0xF7. `sysExSinceClock_` counts toward `clockEvery`. `filledReturned_` counts toward `emptyEvery`. `injectingSysEx_` lets a later injection continue an open sysex. Two private helpers come with it. `DeliverShort` decides whether a short message becomes a byte in the sysex or cuts it, and a cut returns the partial buffer as is. `ReturnFilledBuffer` slips in an empty buffer after every n-th filled one. When packing, a partly filled buffer must also go back once the event queue drains, or data would sit there forever. Tests should pin down each quirk's arrival order, using a callback that gives buffers back. They should also check that the open-sysex and status-cut injections are now accepted while the other refusals stay.